Several helpers in the WAV-reading and spectrum-analysis code are written as single lines that run past the project's line-length limit: the little-endian 32-bit reader, the Hann window function, and the per-sample accumulation in the single-frequency magnitude routine. They should be reflowed so the file reads cleanly and passes the formatter, with no change in behaviour.

Right now `Le32` and `Hann` are each defined on one long line, and the loop body in `MagnitudeAt` packs the whole phase expression into the `std::polar` call. That one line multiplies the sample by the window and by a unit complex exponential, and it is hard to read. Nothing here is wrong in behaviour. The lines are simply too wide. `Le16` is short enough to stay on one line, so I leave it alone.

For the two one-line functions, I just move the body onto its own line inside braces. In `MagnitudeAt`, wrapping the expression in the middle of the call would read badly. Instead I pull the phase, `-2 * M_PI * frequency * double(i) / sampleRate`, into a named `const double` local and pass that to `std::polar`. The expression and its operand order stay the same. It was already a `double` argument, so storing it first should give the same value and the magnitudes should not shift. The existing tests for WAV parsing and magnitude detection should still pass as they are, and no new test is needed because nothing observable changes.